Our Qt test classes are named TestColInfo, TestStartUp, TestBaseForm and so on, while their source files, moc includes and probably their executables are named tst_ColInfo, tst_StartUp, tst_BaseForm. QtTest reports results under the class name, so a failure printed as "TestColInfo" has to be mapped back to tst_ColInfo by hand, and the two spellings sit next to each other in every file. I want each test class to carry the same name as its file, following the usual Qt tst_ convention, so that test output, logs and source all use one name. Test behaviour must not change.

Each test file defines one QObject subclass with private slots and ends with QTEST_MAIN on that class and an include of the matching moc file. The moc include is already named after the file, such as tst_ColInfo.moc, but the class is named TestColInfo. QtTest uses the class's meta-object name as the test case name in its output. The result is that the name a reader sees in a run differs from the file, and probably from the target name too.

The fix is a rename of the class in every test file: the class declaration, every out-of-line slot definition such as TestColInfo::defaultSets_data, TestColInfo::load and TestColInfo::displayFormats, and the argument to QTEST_MAIN. The same mechanical edit applies to TestDm1ReadTransactions, TestStartUp, TestZuCuangKou, TestQueryLayout, TestBaseForm, TestMyStringGrid2, TestDenLu and whatever other tst_ files follow the same pattern. I rename the classes rather than the files. The files, the moc includes and the surrounding naming already use the tst_ form, so renaming them would touch far more of the project for the same result.

I need to be careful about what not to rename. TestInstall and ScriptedDialogs are helper types the tests use. TestInstall backs the m_install member and is created in initTestCase. Neither is a test case class, so both keep their names. The anonymous-namespace helpers at the top of files, such as writeBytes and fieldsOf in the column-info test, also stay. Slot names stay exactly as they are. QtTest binds data functions to test functions by slot name, for example defaultSets_data to defaultSets and titleClick_data to titleClick. Those bindings are unaffected, and the rows, QFETCH columns and assertions stay identical.

The inline slots need no qualified definition, such as init() resetting XtszInfo to DefaultXtszInfo() or setting CurrentUser.QuanXian. They only move with the class body. Anything outside the test sources that matches on the old class names still needs a look: a CI step filtering output, a results parser, or a test-selection script keyed on "TestColInfo". I will grep the repository for the old names to catch any stragglers, including any comments that mention them.

A half-done rename fails loudly. A missed qualified definition becomes a compile error against an undeclared class, and a QTEST_MAIN left on the old name will not compile either. The compiler therefore guards completeness within each file. The remaining risk is a file that is left consistent but still uses the old convention, which the grep also covers.

No new test is needed, because behaviour does not change. What should hold afterward is that every test executable builds and passes with the same set of test functions and data rows as before. QtTest output should then report each case under its tst_ name, matching the file. Listing the functions of one executable, for example the column-info test with defaultSets, load, widths, longSortListLoads, saveIsByteExact and the rest, should give the same list as before the rename.